The control factory only knows the basic widget classes: text, picture, button, image button and progress. When the main frame or the device pages load a layout that names tab, battery, device state/list, DPI, report-rate or mouse controls, those controls can't be created, so the pages come up incomplete. The factory should build every class these pages use.

The factory maps a class name from a page description to a maker that constructs the matching MControl subclass through the Make template, given the owning MDialog, a parent QWidget and an id. Right now kClasses lists only MText, MPicture, MButton, CImageButton and MProgress. Any other class name a page asks for has no entry, so the frame's tab control and the device-page widgets never get built. The widget classes already exist in their own headers: tabs, device controls, DPI controls and the mouse control. So I only need to include those headers and add one entry per class, following the file's own rule of one line per class. A second lookup path just for device pages would duplicate the mechanism for no benefit.

I'll also put the existing entries one per line so each class gets its own line, and add a short comment grouping the new ones. "ReporteCtrl" is an unusual spelling. I'll match it exactly to the class name pages use, because any mismatch makes the lookup miss. I still need to check that each new class has the (MDialog&, QWidget*, int) constructor that Make expects. A test should create each of these names through the factory and get a non-null control back.